Removing a competitor from the edit dialog happens at once, even when the competitor already has results entered, and those results are lost. A single mis-click can wipe out a scored card. The Remove button should first ask for confirmation when the competitor has any result, and a lone typed total counts as a result. Answering no must leave the competitor, their stored data and the competition's modified flag untouched. A competitor without results should still be removed straight away, without any question.

Today the edit dialog's removeButton clears the slot without asking. The existing test RemovedSlotIsReusedWithANewNumberAndTheOldResults shows that after removal the slot keeps its number and the name is emptied. Kilpailija 03 in that test has results, so once the question exists that test must answer yes. It should also pin the exact wording: "Kilpailija 03 has results entered, and they are lost when the competitor is removed. Remove Kilpailija 03?" The test harness already records questions in prompts.questions and feeds answers through prompts.confirmAnswers, so I use that path and add no new one.

The hard part is deciding what counts as "has results." A narrow check on hit fields would miss a card where only Yhteensa was typed. The new test therefore sets Osallistuu[FPP] and Yhteensa[FPP] = 28 and nothing else, and still expects the question. I will probably reuse whatever notion of "any result entered" the model already has, rather than check a single field, and I still need to look at how participation and finals fields fit in. Asking before every removal would be simpler, but it would slow the common case of removing a mistyped entry. That case has to stay immediate.

The new test RemovalOfACompetitorWithResultsAsksAndNoKeepsEverything pins two behaviours. First, a "no" answer leaves slot(4).toBytes() byte-identical, leaves Muutettu false, and keeps "Kilpailija 04" in the entry list. Second, after the question list is cleared, removing Kilpailija 05, who has no results, asks nothing and empties the name. The code must therefore check and ask before it touches any state or sets Muutettu. Otherwise a cancelled removal would leave half-done changes.